The journal command line can list, check and maintain a unit's journal. It cannot show the correction and deletion history the journal keeps, and it cannot confirm that nobody has tampered with that history. It also cannot search lines by amount or description text. An auditor or user wants three new journal commands. `journal history CODE` takes date, voucher and operation filters. `journal verify-history CODE` exits 1 and names the first record that breaks the chain. `journal search CODE` takes date, amount and text filters, with the text matched loosely across width, kana and blanks.

Right now `runJournal` handles `list` and `check` itself and hands other verbs to `runJournalMaintenance`. That function returns -1 for verbs it does not own, and anything left over raises a UsageError "unknown journal command". The history store, its verification and the counterparty-folding search now exist in the library, but no verb on the command line reaches them. The gap is only in the command-line wiring, plus the help text of `journalGroup`.

I follow the pattern the maintenance verbs already use. I declare a `runJournalHistory(programDir, verb, args)` that returns -1 for verbs it doesn't own and implement it in a separate HistoryCommands.cpp. I try it after maintenance and before the UsageError throw. This keeps the dispatcher small, and it avoids filling this file with formatting code for history records and search results. A single combined handler would also work, but keeping the verbs in their own group matches how the file is already organised. The help lines go at the end of the group's text. They spell out the options and the output columns, so users know that `verify-history` exits 1 and that text matching ignores blanks, width and kana.

Edge cases mostly sit in the new file. Examples are a missing CODE, a malformed DATE or AMOUNT, `--max` without `--min` (the criteria count the amount range only with its lower bound), and an empty history that still counts as verified. Tests should check several things. Each of the three verbs should be routed rather than rejected. An unknown verb should still give the usage error. `verify-history` should exit 1 naming the first broken record after a stored record is changed. A half-width kana `--text` should find full-width katakana and hiragana descriptions.